Every printer setting (paper size, orientation, print quality, paper bin, colour mode) is wired by hand in several places: a named setter and getter pair on the settings object, a named field on the job attributes, and a separate branch when the job is built. Adding a setting, or changing how one is sent to the queue, means editing each of these places and keeping them in step. I want the printer to handle all settings in one uniform way, driven by one description of each setting. The jobs it sends must carry the same attributes they carry today.

Today `PagePrinter::CurrentAttributes` fills the job attributes field by field. It always sends orientation, falling back to `kOrientationPortrait` when the code has no row in `kOrientations`. It sends quality only when `RowFor(kPrintQualities, ...)` finds a row and `caps.qualities` contains the code. It sends media-source only when `caps.bins` has the bin code, and then the value is the queue's own keyword. It sends colour mode only when there is a row and `caps.colourModes` contains the code. Quality goes out as an IPP enum, and colour mode as the first IPP keyword. `StartPage` reads the orientation through `Settings().Orientation()`. Each of these differences lives in its own `if`, which is why adding a setting touches so much code.

The settings now hold their codes in one array, read with `Get(PrinterSetting)`, and each setting has a row in `PrinterSettingRows()`. So I want the job value to come from the row. That means one loop over the rows, storing into `attributes.values[IndexOf(row.id)]`, and a helper that turns a row and the current code into an optional string. The row's `jobValue` kind separates the cases. `kQueueKeyword` looks the code up in `Capabilities().bins`. `kEnum` gives the value's `ippEnum` as text. The keyword kind gives `ippKeywords[0]`. `sentWhenTaken` sends nothing when there is no value row or the printer does not take the code; that check goes through `Settings().Takes`, not a second copy of the capability lookup. A row without that flag falls back to the first value row, which for orientation must be portrait, so `kOrientations` probably needs portrait first. Media stays outside the loop because it already has its own fields.

Since the job values become strings, the enums are now text. The CUPS sender has to loop over the same rows: fields marked `inMediaCol` go inside media-col, and the rest go as options named by `jobAttribute`. I prefer this single-description approach to keeping named optional fields with table-driven setters, because the send path would still need one branch per setting. One subtlety is the automatic bin. `Takes` accepts `kBinAuto.code`, but the bin row uses the queue-keyword path, so the automatic bin sends no media-source unless the queue lists that code, the same as now.

Tests should pin down what the queue receives. Orientation always goes out as its enum, with portrait when the code has no row. Quality and colour mode are left out when the printer does not take the code. media-source carries the queue's keyword, sits inside media-col, and is absent for an unknown bin. Colour mode goes out as its keyword. The option names and values should match what the hand-written code produced.